Cloning one image onto several radios writes every block to every radio, even when a radio already holds the image or differs in only a channel or two. That wastes time at the station. Each radio should get only the blocks that differ from what it held, and should still verify and be backed up. A radio that differs everywhere should still get a whole write.

Today the clone command builds a write TransferJob per port in ClonePort::programRadio, sets verifyAfterWrite and the backup hook, and sends the whole image. The single-radio write path already takes a backup read before writing, so that read can tell which blocks differ. I want clone to reuse that. Each job should write only the differing blocks unless the user asks for all blocks, so I pass the clone settings' allBlocks through to the job's allBlocksOverride. I do not want clone to compute its own diff, because the backup read already gives the comparison. A write failure now gives less information when it says only "holds part of the image". So the message should report blocksWritten of blocksToWrite.

The test should use three radios. The first already holds image_. The second differs in receive frequency on channel 5. The third starts empty with --save. With --verify, all three should report "done, verified", and there should be three backups. The third radio differs in every block, so its saved file should hold the full image. For ports 1 and 2, a following "diff --radio" with --no-backup should exit 0, which shows they end up matching even though few or no blocks were sent. A radio with zero differing blocks is the edge case I need to watch: it must still verify and count as done.